The 統計 tab and the オッズ表 tab under 分析諸表 are put together inline in the main window's page-building code. The statistics tab is two bare grids, データ and 集計. The odds table is a grid with a button panel that is created hidden. Both tabs are due to grow their own controls and handlers: the statistics tab needs save, load and calculate actions. That growth does not belong in a file meant for pages that are only a grid with a bar. I want each tab to live in its own file, and the window should look and behave exactly as it does now.

Right now BuildPages creates a QTabWidget named StatPageControl holding TabSheet13 (データ, StringGrid22) and TabSheet14 (集計, StringGrid4). It adds that widget to PageControl1 as TabSheet1 統計, between the bet page and the check page. Further down, for PageControl3, it builds a plain QWidget with a zero-margin vertical layout. That layout holds a hidden OddsButtonPanel frame, containing ClipBtn1 wired to ClipBtn1Click, and then StringGrid26 with stretch 1. The result goes in as TabSheet7 オッズ表, between the abnormal-value table and the reference bets. The file's own header comment says it covers the race pages and the small grid-only pages, and the result page already has a file of its own. The statistics tab and the odds table are outgrowing that description. The stats tab is getting save, load and calculate handlers, and the odds side probably a sort bar.

I'll follow the pattern already used by BuildCheckPage and BuildResultPage. I'll declare BuildStatsPage and BuildOddsPage on TMainForm, each returning a QWidget, and implement them in their own files. BuildPages then makes one page() call for each, in the same place. I won't just leave the widget code inline and hang the new handlers elsewhere, because then the layout and the handlers would be split apart. The header comment of this file also needs to name the two new owners.

Position and names are the parts that must not drift. SetUpGrids finds grids by object name. It sets up StringGrid26 as the odds table and StringGrid4 as the 19-column summary, and it gives StringGrid26 the copy menu. So those names, and StringGrid22, have to survive the move. The grids also still have to exist before SetUpGrids runs. The ClipBtn1 connection and the hidden panel need checking in the new odds builder so the clipboard action isn't lost. A test should look up StringGrid4, StringGrid22 and StringGrid26 by name. It should also check the tab order and titles under PageControl1 and PageControl3, so the 統計 and オッズ表 tabs land where they did before.